The test that runs 2,000 sales with the day's log replaced by a fifo does not resemble real traffic. Today a single lane fires every sale back to back as fast as it can, which is far more load than any one lane ever sends. The check that every sale's lines reach the _ALT log therefore measures a burst no real lane produces, and it can fail because of that. The test should spread the same sales over many lanes, each selling at a realistic share, and still check approval, memory growth and that no trace is missing.

Right now the test opens one Lane with id 1 and numbers its sales with a running counter. It runs 20 warm-up sales, samples RSS, then runs kSales (2000) more, all on that one lane and back to back. It then waits up to 10000 ms for the last number's trace to show up in the _ALT log and checks memory against kMostGrowthKb outside sanitizer builds. After that it checks that every number from 1 to the last one appears in the log as a whole trace, confirms the fifo was never written to, and closes the lane.

The trouble is the load pattern. Every line the server writes ends up in the alt log, and a single lane selling 2,000 times at full speed pushes much harder than any real lane would. A missing line in that setting says nothing about how the server behaves under normal traffic. Real deployments have many lanes, each selling a few times a second. So I want the 2,000 sales split over many lanes, roughly 50 per lane, so each lane stays well within its share of the log while the server still sees the same total number of sales and the same memory profile.

I'll add a kLanes constant set to 40 and hold the lanes in a vector of unique_ptr<Lane>, since Lane is probably not copyable. Each lane is opened with ids 1 through kLanes against the same keys file. A parallel vector `sold` keeps each lane's own counter, because trace numbers are per lane and `Trace(number)` only has meaning for a given lane. The `sell` lambda now takes a round-robin index, picks lane `i % kLanes`, increments that lane's count and sells with the new number. Failure messages now use `lane.Trace(number)`, because a bare number is ambiguous once there are several lanes.

For warm-up, one sale per lane replaces the 20 single-lane sales. Each lane's first transaction probably allocates its own per-lane state, and that should happen before the RSS baseline so it doesn't count as growth. The main loop keeps `sell(i)` for i below kSales, so the warm-up and the main run together give each lane 51 sales.

For the wait on the last trace, I need the lane that made the final sale, which is `(kSales - 1) % kLanes`, and its final count from `sold`. The completeness check becomes a nested loop over lanes and each lane's numbers from 1 to its sold count. The figures line should also report the lane count. At the end, every lane is closed before `run.Stop`. If an Open assertion fails partway through, the lanes opened so far are left unclosed, as was already the case for the single lane. The ASSERT inside the lambda only returns from the lambda, so both loops still check HasFatalFailure before each sale. I also need the `<memory>` and `<vector>` includes.

The test should still confirm that all 2,000 sales plus the warm-up are approved, that every lane's every trace appears whole in the alt log (the HoldsTrace boundary check, where L1-5 must not match L1-50, matters more now that lanes and numbers multiply), that RSS growth stays within the limit, and that the fifo is never written to. The lanes here still sell one after another from a single thread. Whether that matches "a few a second" per lane depends on total throughput, and that is worth keeping an eye on.